When an invoice is confirmed by the authority and its processed copy is written under its standard name, whatever file already sits at that name gets overwritten. That file may hold a different invoice, a batch that includes this one, or something unreadable. Its contents are then lost. The confirmed copy should replace a file at the standard name only when that name is free or the file holds this invoice alone. Otherwise the existing file must keep its bytes, and the copy should go beside it as "<key>-nfe-N.xml". The invoice's recorded file name should point at wherever the copy actually lands.

Today `GravarProcessada` writes over the source file when that file holds only this invoice. When the standard name is a different file, it calls `GravarXML`. That path probably passes through `DestinoSemSobrescreverLote`, which only guards the batch the invoice was loaded from. Nothing checks what already lives at `CalcularNomeArquivoCompleto()`. If another process or an earlier run left a different invoice or a batch there, its bytes are replaced silently.

I will add a check, `ArquivoSoDestaNota`, that reads the file as a regular file and parses it as XML. It accepts the file only when there is exactly one `infNFe` element and its Id is "NFe" followed by `NumID()`. Parse failures, several invoices, or a mismatched Id all count as "someone else's file". That covers the unreadable-file case conservatively. On top of that check, `DestinoSemSobrescreverOutra` returns the destination when it is free or holds this invoice alone. "Free" means the path does not exist and is not even a dangling symlink. Otherwise it walks n = 1, 2, … over `NumID()-nfe-n.xml` in the same folder and returns the first candidate that passes the same test. It also skips the batch the invoice came from when that file holds more than one invoice, so a numbered name can never land on the batch itself.

I prefer to compose it over `DestinoSemSobrescreverLote` rather than fold it in. The lote guard also runs in other write paths, and this new rule concerns only the processed copy. So in `GravarProcessada` I stop calling `GravarXML`. Instead I generate the XML if `FXMLOriginal` is empty, compute the guarded destination, call `SetNomeArq` on it so the recorded name matches, and write through `Componente().Gravar`. The in-place write over the source file for single-invoice sources is kept as it is. The header comment for `GravarProcessada` needs to describe the new rule.

Tests should cover two sources: an invoice from a batch, and a single invoice under another name. Each is crossed with a standard name that is free, holds the same invoice, holds another invoice, holds a batch containing it, or holds a truncated file. In every case the confirmed copy must carry the protocol number. The standard name must be replaced only in the first two cases and kept byte-for-byte otherwise, with the copy at "-nfe-1.xml". Batches must stay whole, and `NomeArq` must point at the copy. The batch-apuration test should also plant a foreign file at the first invoice's standard name and check that it survives.